Replacing a file through a temporary copy has guarantees that nobody checks. While the new content is being written, the copy should be readable and writable by its owner alone, whatever the umask is. Only just before it takes the target's name should it take on the target's permission bits. The rename must happen only after the write and the close have both succeeded. If the close fails, the old file must stay untouched, the failure must be reported as a write failure with its errno, and no temporary file may be left behind. This matters because saved project and state files must never be half-written or briefly exposed.

The existing tests for ReplacedFile check the outcome from outside. The full-filesystem case runs in a child and looks at exit codes and at the old file. Nothing observes the moment between writing the temporary copy and renaming it over the target. So nothing pins down what mode the copy has, whether it is closed first, or what it holds at that instant. A close error in particular cannot be provoked from a real filesystem on demand, so that path goes unchecked.

I want a hook into the commit path: a ReplaceSeam the test can install with files::setReplaceSeam and clear again in its destructor. It overrides close and gets a beforeRename call with the temporary's path. The close override has to call the base close first, so the descriptor really is released even when the test injects a failure; otherwise the test would hide a descriptor leak. In beforeRename I record the temporary's mode bits, its content and the target's content. Both callbacks append to a step string, so the order is visible as text. This is deterministic in a way a child process with limits or a filled disk is not, and it suits close errors such as EIO.

The permission test sets the umask to 0 only around open and restores it right after. A lax umask is exactly the case where the copy could otherwise come out readable by others. The copy must then be 0600. I run it for a target of 0600 and of 0644. The mode seen just before the rename must equal the target's, and so must the final file's. One file remains in the scratch folder, so the temporary is gone. Running both modes in one loop also checks that a second ReplacedFile in the same folder starts clean.

The ordering test expects the steps "close rename ". At that instant the temporary must hold the whole new text while the target still reads "old". Afterwards the target holds the new text. The failed-close test injects EIO. The steps must stop at "close ", so no rename happens. failedStep must be Step::Write and error must be EIO, with the old content kept and only one file left. Reporting a close failure as Write, not as Replace, seems right: a close error means the data may not have reached the disk, which is a write problem from the caller's side.

Beyond the tests, the commit code itself must route its close through the seam and call beforeRename at the right point. It probably also needs to fix the temporary's mode at creation and copy the target's bits only late. Callers that switch on ReplacedFile::Step, such as the state-file save, still need a look so every step they can receive gets its own message.